The fuzz replay test runs the corpora of the header readers, the loader's files and bodies, and the DHCP leases through their harnesses. Proxy auto-configuration scripts are not covered, although the proxy choice now comes from the platform's proxy script resolver and untrusted scripts run there. I want the replay to run the proxy script corpus and deterministic mutations of it too, each script with a small budget.

Each harness is registered in the replay suite's parameter list as a ReplayCase, which holds a name, the exercise function and a mutation count. The counts range from 2000 for the cookie file and content decoder up to 20000 for the DHCP lease. The request code no longer evaluates scripts itself. The local runPACScript is gone, and both inline scripts and discovery go through askProxyScript and the resolver. A proxy script harness belongs with the others. I add the pac_script_fuzz header and a ReplayCase for "pac_script" that calls exercisePacScript. I also widen the opening comment to say the replay now covers the resolver's files and proxy scripts run with a small budget.

Evaluating a script costs far more than parsing a lease. A mutation can also produce an endless loop. So I give this case only 300 mutations rather than one of the larger counts. The budget that stops a runaway script has to sit inside the harness, probably as an evaluation timeout or step limit. I still need to check that the harness enforces it. The test should then pin down that every corpus entry and every mutation returns without a crash or hang.